The host/render sources don't match the project's formatting rules. Some lines run past the column limit, such as the writePicture signature and the header text in the picture code. Long string concatenations break before the operator instead of after it. Brace initialisers carry a stray space. Short functions are spread over several lines. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the picture writer, the writePicture definition sits on one long line. The drawText call builds its header string by concatenation, and its first continuation begins with a leading `+`, the opposite of the style the formatter now wants. Neither change affects behaviour. The same drawing calls run with the same header string: title, duration to two decimals, sample rate, and the spectrogram's upper bound, half the sample rate in kHz. I wrap the signature after `title`, keeping `error` aligned under the first parameter. I re-split the concatenation so each `+` ends its line. I keep the literal fragments byte-for-byte so the rendered header text does not change.

This is a mechanical reformat across the host code. The declaration in the header has to wrap the same way so the two stay in step. The same rule applies to render, to the error strings in setParameter, and to the usage text and Failure initialisers in the command-line entry point. I am not hand-tuning individual lines. Running the formatter everywhere keeps the result reproducible and stops the next edit from reflowing things again. There is no logic to test. The check that matters is that the formatter reports nothing and the rendered PNG header reads as before.